The Help › About command does nothing in the full application. The other dialog hooks, preferences and calibration manager, are wired to the main frame when the program objects are set up, but the about box is not. Choosing About should open the about dialog over the main window.

When ProgramObjects builds the main frame, it fills in AppCommandHooks with lambdas that capture the frame. preferencesDialog runs the preferences dialog and reports whether it was accepted, and calibrationManager runs the calibration manager. The aboutBox hook is never assigned at that point, so the About command probably finds an empty hook and quietly does nothing. I will add one more lambda next to the existing ones so everything that needs the frame is set up in the same place. It captures the frame by reference and calls RunAboutBox, which lives in the about dialog panel, so this file needs that header included.

RunAboutBox appears to take the parent as a pointer, unlike the other two functions, so I pass the frame's address. Capturing by reference is fine for the same reason it is fine for the other hooks: those lambdas already assume the frame outlives them. The hook returns nothing, so unlike preferencesDialog there is no accepted result to pass back. A test should invoke the about command after startup and check that the dialog opens with the main frame as its parent.